PacketDateTime takes any year, month and day and quietly turns impossible dates such as 1988-13-28 or 1900-02-29 into some day count. A bad HireDate in the employee table then becomes a wrong date instead of an error. Impossible dates should raise EConvertError and name the offending table line.

Today PacketDateTime counts days from year 1 using a 12-entry table of days before each month. It never checks its arguments. A month of 0 or 13 indexes past the ends of `before`. A day of 0 or 30 in February just shifts the result into a neighbouring date. A year of 0 or below also feeds into the arithmetic unchecked. I'll reject years outside 1 to 9999 and months outside 1 to 12 first, then check the day against the month's length. Extending `before` to 13 entries, ending in 365, lets me get each month's length as a difference of neighbours, plus one for February in a leap year. The existing leap lambda already treats 1900 as common and 2000 as leap.

ParseDate in the employee loader should catch EConvertError and prefix the line number, as its other errors do. The header should note that PacketDateTime can throw. The test should try month 00, month 13, Feb 30, 1900-02-29 and day 00, check for the line-3 prefix, confirm 2000-02-29 is one day after 2000-02-28, and check that year 0 throws.